An accessibility node currently tracks "defunct" twice: once through its form and control pointers both being null, and again through a separate boolean. The two can disagree. Defunct status should follow from a single source of truth, so the reported state cannot drift from the node's real condition.

The Node struct holds a form pointer, a control pointer, and a separate defunct flag. The comment on the control field already says both pointers are null once the node is defunct. MakeDefunct nulls both pointers and also sets the flag, and NodeStates checks the flag or the null pair before reporting ATK_STATE_DEFUNCT. The flag adds nothing the pointers don't already say. It is a second piece of state that something could set or skip on its own, which would leave a node half-defunct. I'm dropping the field and letting the null pair be the only test.

Other places might read or initialize `defunct`, such as node construction or other state and role queries. I still need to search the project for every use and change any to the pointer check. A test should call MakeDefunct on a node. It should then check that NodeStates returns a set with only ATK_STATE_DEFUNCT, and that a live form or control node never reports it.